Several media test files each carry their own copy of the free-even-port helper and of a loopback UDP peer that plays the PBX media endpoint. The copies have drifted apart. Some copies close each probe socket right away, so they can offer the same port twice. The tests should share one correct version.

This file defines its own FreeEvenPort. It makes up to 64 attempts. Each one binds a UDP socket to an ephemeral port, reads the port, closes the socket and returns the port if it is even. Closing before the next probe lets the kernel hand the same odd port back, which wastes attempts. The same loop sits in the CLI test. The RTP integration test already holds every probe open until it finds an even port, then releases them all. The allocation test and the integration test also each define their own Peer class with almost the same code.

I'll move the hold-then-release FreeEvenPort and one UdpPeer into the shared media test support header. UdpPeer binds to 127.0.0.1, takes an optional port and has SendTo and a one-second Receive. This copy goes away and uses the shared helper. That assumes the header is already included here, which still needs a check. The other tests switch to using-declarations. The existing RTP tests should keep passing on the shared helpers.